When a phone leaves the network while the host has a request outstanding on the link, the link only ends after the system's minutes of TCP retransmission. An idle link, by contrast, ends within a couple of seconds through keep-alive. The phone link should end just as quickly in both cases. Two further problems: the "established" or "failed" log line names the link as it was before the wait rather than its state afterwards, and nothing records whether the phone ever answered on a link. The reconnect pause needs that fact to tell a phone that takes links and drops them without answering from one that works.

makePhoneLinkParameters sets a 1 s keep-alive idle with one probe a second, and only one probe. That bounds how long an idle link can sit on a vanished phone. Keep-alive does nothing while unacknowledged data is in flight, though. A link with a request outstanding therefore falls back to the system's retransmission limit. I'll set userTimeout to keepAliveIdle plus interval times probe count, which is 2 s, so both cases end together. I'm deriving it from the keep-alive fields instead of hardcoding it, so the two stay in step. The header comment needs the same update. A FramedLink test should pin this down: a peer whose address goes away must fail the link with the system's ETIMEDOUT message, both when the link is idle and when a frame is outstanding.

In waitForReady, the log text is currently taken from link_->description() before co_await. It therefore never shows "ready" or the failure state. I'll read the description after the wait. The link can be cancelled and destroyed meanwhile, so I'll hold it through a QPointer and fall back to the earlier description if it's gone. A phone-link test should check for the "FramedLink(127.0.0.1:port, ready) established" line.

For the pause, handleMessage will set answered_ once a decoded response arrives, and hasAnswered() exposes it. A lock notice returns earlier, so it doesn't count as an answer. ReconnectPause::ended can then reset the pause when the link was answered or lasted at least madeAfter, and otherwise treat it as a failure. The service wiring still needs a look. Tests with tight pause bounds should keep the existing failure cases fast.